The study tables and plots only handle the seven built-in schemes: each name is padded to a fixed 8 columns, and plot point types are fixed. Studies also need to report additional, arbitrarily named schemes. Longer names must line up in the tables, and every extra curve needs a distinct plot marker.

Today `nome_na_tabela` takes an `Esquema` and pads `nome_do_esquema(s)`, plus a "*" when the scheme did not converge, to a hard-coded width of 8. That works for the seven enum schemes. The studies, though, now iterate over lists of results that carry a `nome` string. So I want an overload that takes the name as a string and a width `w` with a default of 8. The enum version then just forwards to it, which keeps the seven's tables unchanged. Callers compute `w` from `largura_do_nome`, which gives 8 or the longest name plus 2, and they pass it to both the header and the rows.

Plots need a point type per curve. I am adding `ponto_do_grafico(k)`. It uses a static table where the seven keep 1, 2, 4, 6, 8, 10, 12, followed by the remaining types, and it indexes with k modulo the table size so any number of curves gets a valid marker. A test should check that the enum overload's output is identical to before, that a long name is padded to the given width, that the "*" mark is applied, and that k=7 returns "3" and k=14 wraps back to "1".